Looking up a remembered payee while the snapshot of the current section is loaded makes extra string copies on every call. A display pass asks for each row several times, so these copies add up. The lookup should allocate less. It must still find exactly the same entries: keys are trimmed of spaces and matched case-insensitively. Lookups outside the snapshot must behave as they do now.

Today GetPayeeMemory always escapes the key into a named `stored` string and declares `payee`, even when the snapshot answers. It then calls snapshotKey with a view of `stored`. That function takes a substring and builds a second, lower-cased string through asciiLower. So each snapshot hit costs the escaped string plus a fresh copy. I'll have snapshotKey take its argument by value and work in place: lower-case A–Z, then erase the trailing and leading spaces, and return the same buffer. In the snapshot branch I'll pass the escaped temporary straight in so it is moved, not copied. `stored` and `payee` move below that branch, since only the readText path uses them.

Lower-casing before trimming gives the same result, because spaces are untouched. The in-place loop handles only ASCII letters, as asciiLower probably does too; that is worth confirming. An all-blank or empty key must still return an empty key. Erasing the tail before the head keeps the indexes valid. Tests should pin down these cases:
- a key with mixed case and surrounding spaces finds the same snapshot entry;
- a blank key misses;
- the non-snapshot path still reads with the escaped key and reports errors with the original key.